The export and logo-browse dialogs build their file-type filter from the program's own Chinese text, which is stored in code page 936 (GBK). The code splits that filter using the lead bytes of whatever code page the system happens to run. On a machine whose ANSI code page is not 936, this can split the filter in the wrong places and garble it. The filter should come out right on any system code page. The edit boxes' texts should still be read in the process's code page, since a save hands them to RegSetValueExA.

Today Export calls RunExport with IsSystemLeadByte. That answers for the system's ANSI code page, but the filter text it walks is the program's own GBK string. The two agree only when the ANSI code page is 936. On other code pages a trail byte can be taken for a separator, or a lead byte missed, and the filter breaks. The fix is to pass IsGbkLeadByte, which is declared in base/double_byte.h rather than the Win32-specific header. The browse click has the same mistake and needs the same change. Each call site gets a short comment saying the filter is a code-page-936 text of the program's own.

The boxes' texts are a different matter. They really are in the process code page, so Widen must keep using CP_ACP. Right now Win32ExportTarget::Widen does its own two-pass MultiByteToWideChar, with an INT_MAX check and LastErrorOfFailedCall. Other code carries near-copies of that conversion: the shell request's silent Wide, and the copy folder's WidenAscii, which is only correct for ASCII names. I would rather have a single WidenProcessText next to HeldFolder, built on WidenText(…, CP_ACP, …). Widen and WriteWholeFileOnDisk can both take it directly, so the lambda capturing this goes away. I still need to check two things about WidenText: that it returns ERROR_SUCCESS with an empty result for empty input, and that it rejects lengths over INT_MAX the way the old inline code did. Otherwise error reporting in the export dialog shifts. The climits include and the file's static_assert can then go, since WidenProcessText carries its own assert.

A test should run the export or browse dialog with a non-ASCII GBK filter and check that the filter is split at the right separators. Ideally it would do this on a system whose ANSI code page is not 936, where the old predicate fails. It should also check that box text still widens through the process code page. That means a non-ASCII value has to round-trip through an export written to a path with Chinese characters, such as the run directory the e2e tests now create.